Fetching a trajectory segment stamp now takes two steps: the caller checks the step length with a separate static helper, then narrows dx and dy to int itself. Forgetting the check would truncate huge steps into wrong stamps. Callers should pass the full 64-bit offsets straight in and get null for steps too long to keep, with no separate check needed.

Today SegmentStamps has a public static Kept(std::int64_t, std::int64_t) and a Stamp(int dx, int dy, int width) that calls Kept again on its int arguments. DrawTrajectories builds 64-bit deltas, asks Kept, and only then casts them to int for Stamp. The length check lives in two places, and the one that matters, the one made before the cast, is left to the caller. Any other caller that passes a wide difference straight into Stamp gets it silently narrowed first, so the check inside Stamp sees a truncated value. I am folding the bound into Stamp itself. It takes std::int64_t dx and dy and rejects any |dx| or |dy| above kLongestKeptStep, and any width outside 1..kWidestKeptPen, before narrowing to int for KeyOf and TakeStamp. After that check the casts are exact. Kept then has no purpose and goes away.

The header signature and its comment need to change, and DrawTrajectories should pass the differences directly. While I'm there I'll build its bounds rect from the QPoint start and end it already has. The test that used Kept with 1<<40 should instead check that Stamp returns nullptr for that offset. That covers a value no int could hold, next to the existing 65 and -65 rejections.